Copying a deme collection currently drops the state of the genetic data being simulated: the current chromosome, batch, mutation and site counters, microsatellite bounds, ascertained sites and temp-file status. A copy should carry all of this so simulation and output continue correctly.

Right now `copyFrom` copies the demographic fields such as `hasInbreeding`, `stepHook` and `stepHookContext`. It then translates the node lists from the source's tree into ours. The class is gaining a block of per-simulation genetic-data members, and the header comment says every member must be copied here. Until `copyFrom` assigns them, a copy keeps their defaults: a null `curPolSitesInfo`, a zero `curChrom` and `batchIndex`, and empty per-chromosome counts. The output writers would then work from the wrong state.

I assign each new member by value. `curPolSitesInfo` is the only pointer. It points into the static `polSitesInfo` list, which all collections share, not into the source's tree, so copying the raw pointer is correct and needs no translation like the node lists do. The static list itself is not copied. I should check that assigning `MY_TArrayAsVector` gives a deep copy. The new `loci` member in `TDeme` probably needs the same attention wherever demes are copied. A test should fill every field with non-default values, copy the collection, and check that each field is equal and that `curPolSitesInfo` still refers to the same shared list.